Some of the start-up tests check an exit code bare. When `agent.wait_exit(20000)` or `agent.stop()` returns something other than 0, the failure prints only the two numbers and gives no sign of what went wrong. Each such check should explain itself on failure, so that someone reading a red test run can tell the likely cause without opening the test source.

In the test that sends SIGHUP and then SIGINT, `wait_exit(20000)` is compared with 0 and nothing else is printed. In the test where kiv.cnf is a FIFO, `agent.stop()` is compared with 0 the same way. The checks after them already carry `<<` messages, such as "kiv.log was not appended to" and "reported once at the stop". These two are the odd ones out. I am adding a short failure message to each. The first says "SIGINT stops it like SIGTERM", which names the expectation being tested: SIGINT should end the agent cleanly. The second says "the log's folder held the stop up", which names the probable reason a stop in that setup would not return 0.

Only the failure output changes. Each comparison and expected value stays as it is, so nothing about what passes or fails is altered. I am keeping these as EXPECT rather than turning them into ASSERT, because the log checks that follow still tell us something even if the exit code is wrong. The same kind of explanation is being added to bare checks in the other test files. No new test is needed, since the messages only show up when an existing check fails.